Releasing Up or Down in the main window jumps the playback position to the start or the end. That jump only stands aside when the recordings list or the notes field has the focus. When another control that uses the arrows has the focus, the release still moves the position, so the user's arrow press on that control also throws away where they were in the recording. Examples are the position slider, a spin box, a combo box or a text field. Arrow releases should go to the ends only when no arrow-using control has the focus.

Today OnKeyUp handles kMainKeyDown and kMainKeyUp by calling GoToEnd or the matching move to the start. It skips that only when the UI is not ready or when ListHasFocus() or NotesHaveFocus() is true. NotesHaveFocus looks up the edit view by kVDNotesViewId and compares it with the focus widget. So the check is an allow-list of two particular controls. Any other widget that uses the arrows itself still sees its key release come up to the window, and the window acts on it. The position slider is the obvious case: pressing Up on it also rewinds the recording to 0.

I would rather ask about the kind of widget than keep adding specific controls. FocusUsesArrows starts at QApplication::focusWidget() and walks up through parentWidget(), stopping at RootView(). It returns true if any widget on that path is a QAbstractItemView, QAbstractSlider, QAbstractSpinBox, QLineEdit, QTextEdit, QPlainTextEdit or QComboBox. Walking the parents covers cases where the focus sits in a child, such as a list viewport or a text field inside a composite control. That is why the old check compared against both the list and its viewport, and against anything under the notes view. The item-view test should also cover what ListHasFocus was guarding, but I still need to confirm that the list view is a QAbstractItemView. The notes view is probably covered by the text-edit types. With this in place the edit_view and control_api_edit includes are no longer needed. The declaration in the header gets renamed to match.

The test should pin down that with nothing focused, Up goes to 0 and Down goes to Length(). With the slider or the list focused, the position should stay unchanged. Left should never move it.